When a level has no lamp at all, the workbench's analysis just reports "Olösbar". It looks as if the designer built something broken, when really there is nothing to solve yet. The level analysis should tell that the level holds no lamp, so the solutions text can say why it is unsolvable.

Right now, `isBombAtStart` builds the start position with `startPositionOf`, sets the mode to Play, calls `evaluate`, and keeps only `bombHit`. `analyseLevel` calls it to fill `analysis.isBombAtStart`. The evaluation already carries `litLamps` and `unlitLamps`, so a level without a lamp shows up as their sum being zero at the start. I don't need a second evaluation or a separate scan of the pieces for that. I'll move the start evaluation into a helper in an anonymous namespace and keep `isBombAtStart` as a thin wrapper, since callers and tests still use it. Then `analyseLevel` evaluates once and takes both the bomb flag and the new `hasNoLamp` field on `LevelAnalysis` from that one result.

`Workbench::solutionsText` then uses `hasNoLamp` in the zero-solutions branch. The test should check that an empty `editLevel()` gives zero solutions with `hasNoLamp` true, and that the existing bomb design, which has a lamp, reports it false.